The test that checks the program's window delivers clicks, scrolls and keys to the queue is flaky. It runs on whatever X display is already present, where another test's window can sit under the pointer and take the synthetic click. The test should pass reliably regardless of what else is on screen.

Right now TheProgramsWindowDeliversClicksScrollsAndKeysToTheQueue skips unless gdk_display_get_default() finds a display and xdotool exists. It then runs ORVEX_WINDOW_PROBE with PROBE_MODE=input on that shared display. Because the display is shared, another test's window can be open under the pointer when xdotool clicks. That window gets the click instead of the probe's window, and the assertions about the queue fail intermittently. Nudging pointer coordinates or raising the probe window would still race with other tests.

Instead I give the probe its own X server by wrapping the run in xvfb-run -a. The -a flag picks a free display number so parallel runs don't collide. The -s "-screen 0 1280x1024x24" setting makes the screen large enough for the probe's 600-pixel-high drawing area. This means the test no longer needs an existing display, so I drop the gdk_display_get_default() check. It should skip instead when xvfb-run or xdotool is missing. The assertions on run.Status and on the probe's output stay as they are.